When a purchase that revalued negative stock is deleted, the quantities and ledger go back to how they were before it, but the stock's cost price keeps the purchase's price. Deleting the purchase should also restore the cost price the negative stock had before the purchase, so the books fully reflect the purchase never having happened.

The test for this case, DeletingOrEditingThePurchaseTakesItsRevaluationBack, buys 10.25 at price 3 against negative stock of G1 in K1. After bill.remove() it compares stock and ledger dumps against the snapshot taken before the purchase, then expects costPrice to equal 3. So today the test enshrines the wrong outcome: removal probably undoes quantities and the revaluation rows but leaves the cost price on the stock row as the deleted purchase set it. The price memories holding the purchase price is fine and should stay; only the stock's cost price must revert.

I fix the removal path so it puts back the earlier cost price, and in the test I record priceBefore from stock(G1, K1) before buy(). After deletion I expect costPrice to equal priceBefore. I also assert priceBefore differs from 3, otherwise the test could not tell a restored price from a kept one and would pass with the old behaviour. The same-books check and the ledger balance check stay as they are.